Tool-bar buttons always show the program's own bitmap pictures, which look blurry or blocky on high-DPI screens and ignore the user's desktop icon theme. Where the desktop theme has a fitting icon for common commands (new, open, save, insert, remove, move up and down, preferences, help), the tool bar should use it, and keep the program's own picture otherwise.

Today CMainFrame::AddCommand builds every action icon straight from a resource path, ":/icons/tool-<name>.png", whenever an icon name is given. Those are fixed-size PNGs, so at larger scales they get stretched, and they never match the look of the rest of the desktop. Many of our commands have obvious freedesktop equivalents such as document-new, document-open, document-save, list-add, list-remove, go-up, go-down, preferences-system and help-contents. A theme usually provides these as scalable or multi-size pictures that stay sharp at any scale.

I'll put a small helper in an anonymous namespace that maps our short icon names to theme names and calls QIcon::fromTheme with our own PNG as the fallback. That way a missing theme, or a theme without that icon, still gives the current picture. Names that are not in the map keep using the PNG directly, so commands without a sensible theme equivalent are unaffected. I prefer this to shipping larger or SVG copies of every picture, because the theme route also follows the user's style at no cost. The only change in AddCommand is the setIcon call. A test should check two things. A mapped name uses the theme icon when one is available. An unmapped name, or a missing theme icon, falls back to the ":/icons/tool-%1.png" resource.